The hex grid's public interface promises more than it does. Its option set lists row and column sizing, row and column moving, thumb tracking and focus-selected drawing, but nothing acts on them, so turning them on silently does nothing. It also offers click, double-click and exit callbacks, a switchable border style and a settable default edit width that nothing needs. Anyone reading the header cannot tell what is real. The grid should offer only the options and properties it honours, and keep its current look and editing behaviour.

THexGridOption has ten members, but only four are ever read. VertLineWidth and HorzLineWidth check hgoVertLine and hgoHorzLine. DoExit checks hgoAlwaysShowEditor to decide whether to close the editor. The key handling probably checks hgoTabs, and I will confirm that. The other six are inert. A caller who sets hgoRowSizing gets no resizing and no error. Implementing sizing, moving and thumb tracking would be a separate feature with no request behind it. Leaving them as documented no-ops keeps the confusion in place, so I am dropping them. I will comment the surviving four so each one states what it controls.

OnClick, OnDblClick and OnExit are fired from mousePressEvent, mouseDoubleClickEvent and DoExit. I still need to search the project for anyone assigning them before I delete them. Removing the members turns any hidden user into a compile error, which is the outcome I want. The behaviour around those calls stays the same. The press still starts the drag selection, the double-click still calls ShowEditor, and DoExit still hides the editor unless hgoAlwaysShowEditor is set.

BorderStyle switches between bsNone and bsSingle, and the default is bsSingle. That choice feeds BorderWidth, which returns 2 or 0, and the qDrawWinPanel call at the end of paintEvent. If nothing picks bsNone, the switch is dead weight. I will make BorderWidth a constant 2, draw the sunken panel unconditionally, and remove the enum, the field and SetBorderStyle. I keep BorderWidth as a function rather than inlining the number, because the layout and hit-testing code presumably calls it.

DefaultLimit is similar. FDefaultLimit starts at 2, and SetDefaultLimit only stores the value and calls update. OnGetEditLimit already lets a caller vary the width per cell. I will keep DefaultLimit as a static constexpr returning 2, so GetEditLimit still reads from one named place and existing callers of the getter keep compiling. Only the setter and the field go away.

One edge case needs care. Removing members from the middle of the enum renumbers the later ones, so hgoTabs and hgoAlwaysShowEditor get new ordinals. Code that only names the enumerators is fine. If THexGridOptions is ever converted to raw bits, saved to settings or compared numerically, the meaning would shift, so I need to check that. The default FOptions stays {hgoVertLine, hgoHorzLine}. Any call site that passes a removed option will stop compiling and has to be edited to drop it. The same applies to any call of SetBorderStyle or SetDefaultLimit.

A test should show that the sunken panel is always drawn and that the cell area is inset by 2 on each side. It should show that the editor accepts two hex digits when no OnGetEditLimit handler is set, and that a handler can still raise or lower that limit. It should check that Tab moves between cells only with hgoTabs set. It should also check that leaving the grid closes an open editor unless hgoAlwaysShowEditor is present. Finally, grid lines should appear or vanish with hgoVertLine and hgoHorzLine as before.